The per-socket state behind the audio stream endpoint is named `AudioStream`. The comment above it calls it "one stream socket", but the name reads like the audio stream itself, or a capture-side type. That makes the handler harder to follow next to the names around it. I want the name to say what the object is: the state of a single WebSocket connection serving audio. Behaviour must not change.

Today the struct holds a shared `WebSocketWriter`, a `streaming` flag and other stage knowledge, and it offers a `shut_down` that runs on the socket's own executor. It is created in the `audio_stream` upgrade callback and handed to the `stream_app_audio` coroutine as a shared pointer. The `on_shutdown` hook captures a weak pointer to it and posts back to the executor before calling `shut_down`. Its comment already calls it "one stream socket". The type name `AudioStream` says less than that, and it probably invites confusion with the stream as a concept or with capture-side names. I am also tidying names elsewhere: command code moves out of `main/`, and `CommandContext` folds into `AppHandle`. This fits with that.

I choose a pure rename to `AudioStreamSocket` over restructuring the struct or folding it into the writer. The writer is shared and kept separately, and the stage fields belong to the socket. The rename has to cover every spelling of the type: the struct and its constructor, the `make_shared` in the upgrade lambda, the parameter of `stream_app_audio`, and the `std::weak_ptr` template argument in the shutdown callback. Missing the weak pointer would fail to compile, not misbehave. Any other references in the project still need a look. No test is needed for the rename itself. The existing audio stream tests should still cover upgrading, streaming and shutdown unchanged.